The text that explains a failed run (why it ended, what to try about the adapter's latency, what a failed close means) and the helpers that make device names printable live inside the command-line layer. They are not specific to the command line, though, and other parts of the program that want to tell the user the same things have to reach into the CLI code to get them. I want these explanations available as general application code that any front end can use without depending on the command line. The wording and behaviour of every message must stay exactly as it is today.

Today the outcome explanations (explainOutcome, explainOpenFailure, explainCloseFailure, latencyAdvice) are declared in app/cli/reason_text.h inside namespace zq::cli. Their source pulls in app/cli/safe_text.h and app/cli/system_support.h. The name helpers validUtf8 and printableName are reached in this test as cli::validUtf8 and cli::printableName. Anything outside the CLI that wants to describe a failure has to include CLI headers and pick up their dependencies, which runs the wrong way. The real need is for the explanations to sit below the front ends.

I am moving reason_text into an app/explain area and putting it in plain namespace zq. It will depend on a small printable_name header there instead of the CLI's safe_text and system_support. I prefer that to two alternatives. One is leaving the code where it is and letting other code include it, which keeps the bad dependency. The other is keeping a forwarding header under app/cli, which only hides it. Without system_support, the system-specific wording needs its own entry point, explainOpenFailureHere: on Windows there are no groups and no fuser to name. How the CLI callers switch over still needs checking across the project.

In this test file, the include changes from app/cli/reason_text.h to app/explain/reason_text.h. The calls to explainOutcome, latencyAdvice and explainCloseFailure drop their cli:: qualifier. validUtf8 and printableName drop it too, so they probably now live in zq alongside printable_name.h. The app/cli/safe_text.h include stays in the test, probably because it is still used for other things there; that needs a look. cli::exitStatusFor keeps its qualifier, since exit status is a CLI concern and is not moving.

The existing tests already pin down what must not drift, so I am keeping their assertions as they are. For every outcome kind, the exit status has to match. The reason has to be empty exactly when expected, contain the expected phrase, and never contain a newline. The latency advice has to be empty exactly when no latency is suggested, and otherwise name "--latency N,". For the close case, the explanation is empty with no fault. With an I/O error on a device that has gone, it reads exactly "/dev/ttyS0: close failed: Input/output error (error 5); the device has gone: unplugged, switched off, or the line hung up", while the exit status stays 0. The UTF-8 validity and escaping cases for names with controls, overlong sequences, surrogates and truncated bytes also keep their expected results.